The analysis windows (Kalman, profile, time-frequency) each carry their own copy of the same mouse handling: the Ctrl-click selection steps, the run interval built from the selection or the clicked depth, the progress dialog and the "are you sure you want to stop" prompt, and the selection reset after a run. The copies have started to drift, and a selection can outlive a change of the working range. All these windows should behave the same way. A selection should be cleared whenever a new range is taken, so that a later run never uses a stale interval.

Today the Kalman window handles its own selection. A Ctrl-click passes a ReadOut to its own SelectionStep. Process turns the selection, or the clicked depth together with m_range.end, into scroll positions through a local lambda. That lambda clamps (depth − TopDepth) / Step + 0.0001 into m_range.top..m_range.bottom, falls back to m_range.top when the step is not positive, and forces last to be at least first. Process then opens the progress dialog by hand, checks CheckCancelButton plus a yes/no MessageBox on every frame, and at the end writes the selection fields back to m_range.start/end itself. SaveProfile repeats the cancel check. The profile and time-frequency windows hold near-identical copies of OnLButtonDown, OnRButtonDown and SelectionStep, differing in how a click turns into a value and an edit point, and in the profile window also clearing m_editList and setting m_curveShown around edit mode.

The shared parent, CProcessingWnd, is the right place for this. It already owns m_selection, m_range and m_frames, and it already has a position routine used for searching. I'm widening that routine into RunPositions(depth, first, last) so it chooses between the selection and the clicked depth itself. I'm also moving the mouse handlers, SelectionStep(depth, value) and EndSelection there. Each subclass then supplies only small hooks: AxisValueAt, EditPointAt, HasEdits, plus Enter/LeaveEditMode. StartRunProgress and StopAsked wrap the dialog setup and the cancel prompt. I'm keeping the separate prompt texts for filtering and processing as arguments. I pass the depth and value to SelectionStep rather than each window's hit type, because the Kalman ReadOut and the time-frequency Hit differ. The depth comes from DepthAt(p) and the value from ReadOutAt(p).value.

Some behaviour depends on details. The shared SelectionStep sets the arrow cursor and calls Repaint(true) itself. Kalman already sets the arrow cursor before the step, so that is harmless. The old profile handler cleared m_editList before entering edit mode on a right click. That clearing now lives in EnterEditMode, so both entry paths start with an empty list. The profile shift-click exit used to set m_curveShown = true; whether that still happens somewhere needs a look. StartRunProgress has to keep the range last − first. I also need to check whether its status text still reads "Profiling in progress. Please wait..." for the Kalman run. TakeRange now ends the selection, so a selection from an earlier range can no longer leak into RunPositions.

Elsewhere, Kalman's own SelectionStep declaration and any other per-window copies probably have to go from the headers. Kalman probably has to derive from, or at least reach, the parent's protected helpers. The time-frequency window has to keep mapping its time axis into topValue/bottomValue through AxisValueAt.

Tests should check the following. Two Ctrl-clicks in either order give top ≤ bottom, with the values swapped along, and a third click restores m_range.start/end. Process, with and without a selection, covers the same frame interval as before, including the non-positive step case. Answering No at the stop prompt continues the run, and Yes breaks with the frames written so far kept. After TakeRange, started and complete are both false.